The rectangle helpers for shifting, shrinking and intersecting a TRect exist only as private functions in one drawing file, so other code (panels, canvas clipping) cannot reuse them. They should be available wherever TRect is, next to Rect and Bounds. Modal forms also need the standard VCL modal result values (mrOk, mrCancel and the others) to report how they ended.

Right now Inset, Intersection and Offset are file-local functions in the drawing code that builds control backgrounds. They go through Rect and std::max/min. I am moving painting off QPainter onto TCanvas. TCustomPanel's bevel code needs Inset, and TCanvas::SetClipRect needs Offset to shift the clip by the origin, so the helpers belong in the shared types header beside Rect and Bounds. I am making them constexpr and writing the min/max as plain ternaries. That matches the existing constexpr helpers and keeps the header free of <algorithm>. Then I delete the private copies so nothing ends up ambiguous. Intersection returns a rectangle whose width or height is zero or negative when the inputs don't overlap. I'm keeping that behaviour and stating it in a comment, because callers such as DrawParentBackground check Width() <= 0 and Height() <= 0. Inset by a large amount can also produce an inverted rectangle.

In the same header I am adding TModalResult as an int, with mrNone through mrNo, using the conventional VCL numbers 0 through 7. Tests should check Offset, Inset and Intersection at compile time: overlapping rectangles, touching ones and disjoint ones. They should also check that the modal result constants have those values.